When the CSV trace is open and the user switches to driving a different arm whose trace columns differ from the header written at opening, each animation step still appends that arm's values under the old header. The result is a file whose rows no longer match their columns. Rows should be written only while the driven arm has the header's columns. When they don't match, the program should say so once on the console, leave a gap, and resume writing when an arm with matching columns is driven again.

Right now `ouvreTrace` builds the header from `brasPilote_->colonnesTrace()`. If no arm is driven, it uses `TraceCsv::ENTETE`, and it keeps no record of which columns it chose. `anime` then writes `brasPilote_->valeursTrace()` every step for whichever arm is driven, so after `choisitBras` switches to, say, a gantry arm, its values land under the four-joint header. The cause is simple: nothing remembers the header's columns, so nothing can compare against them.

I'll store the header's columns on the application when the trace opens, plus a pause flag that `ouvreTrace` resets. For the no-arm case I need the four-joint column list without an instance, so `PiloteQuatreAxes` gets a static returning that list, and its `colonnesTrace` override returns it. The header then always comes from `TraceCsv::entete(colonnesTrace)`; I'll check that this matches what `ENTETE` produced before. In `anime` I compare the driven arm's columns with the stored ones. On the first mismatch, while not already paused, I signal a "trace :" message once. The flag follows the match, so a later return to a matching arm clears it, and a fresh mismatch after that would be reported again. Opening a new trace file for the new arm is the other option, but it would silently split one session's trace, so I'm not doing that. The existing write-failure reporting through `trace.erreur` stays as it is.

The test opens the trace with the four-joint arm, drives a gantry loaded from URDF for three steps, and checks that "trace :" appears exactly once. It then drives the four-joint arm again for one step and checks the file holds only the header plus one row.